Fill Series by months or years goes wrong when it starts from the last day of a long month. Filling down by one month from 31 January 2024 should give 29 February, then 31 March, 30 April, 31 May and so on. Likewise, filling by years from 29 February 2024 should come back to 29 February in 2028. A shorter month should clamp only its own cell, not drag every later date back to the 29th. This matters because month-end schedules are a common use of date fills. The fix should hold when the date is typed into the sheet and filled through the Fill dialog.

Date fills by month or year probably count each cell from the neighbour just filled. That works for days and weeks. For months it lets a clamp carry forward: 31 January becomes 29 February, and every later month starts from the 29th. Years have the same flaw, so 29 February 2024 becomes 28 February 2025 and never gets back to the 29th in 2028. The wanted rule is that each cell is the line's first date plus that many steps, clamped to the end of that cell's own month. Days keep counting on from the neighbour, since adding days has no clamp to carry.

I want the model-level fix covered by its own cases: negative steps, fills right, up and left, a formula first cell such as a DATE call, and running past the last allowed year, where cells stay empty. Those belong with the edit-command tests. I also want one test through the real interface, because a fill dialog that passes the unit or step differently would hide the fix from users. That test lives with the dialog tests.

In the dialog test I type the date the way a user does. I give the cell view focus and send one key event per character to whatever widget has focus, since the grid hands typing over to its editing field after the first key. Then I press Return and assert that A1 holds a value of date type. Next I select A1 to A7, validate menu items and trigger "fill:". In the sheet I click Down in the direction group, Date in the type group and the unit in the date group, type a step of 1 and call ok. I flush deferred deletes so the sheet is gone before I read anything.

For each of A2 to A7 I collect the date's integer day index, or 0 when the cell is missing or not a date, and compare the whole vector. That needs the vector header. I reset the remembered fill choices at the start of each case so the earlier case's unit does not leak in. There are two cases: 1/31/2024 by months, ending 20240731, and 2/29/2024 by years, which must land on 20280229. Finally the undo title should read "Undo Fill", so the fill is still one undoable step.